Every benchmark executable carries its own copy of the same `main` that forces offscreen Qt, creates a `QGuiApplication` and drives Google Benchmark. The copies have already drifted: one skips unrecognized-argument reporting and tests the variable differently. One shared entry point is wanted so all benchmarks start up the same way.

In this benchmark file, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, and runs and shuts down the benchmarks. The other benchmark files repeat this block. The PDF export one has already diverged: it uses `qEnvironmentVariableIsSet` instead of `qEnvironmentVariableIsEmpty` and never reports unrecognized arguments. The copies are probably ending up different by accident, not by design.

I am deleting `main` and the `QGuiApplication` include here and in the sibling files. The benchmarks will then link against one shared main, which probably means the build setup needs a look so each benchmark target gets that entry point. I cannot use the stock `benchmark_main`, because it never creates a `QGuiApplication`, and the renderers need one. The shared version should keep the stricter behaviour: offscreen only when the variable is empty, and reject unknown arguments. A smoke run of each benchmark binary with a filter should confirm the targets link, start headless, and fail on a bogus flag.